The cross-section impliciter benchmark always builds the faulted section with fault C, so there is no way to time the simpler case without it. The fault-free variant should be reachable from the command line as an optional third argument, "1" for with fault C and "0" for without, keeping today's behaviour as the default. Separately, this benchmark and the structural model benchmark each carry their own copy of the timing and peak-memory helpers, and the copies already disagree on what they report when the peak figure cannot be read. Both benchmarks should report these figures consistently.

Today `main` takes two optional positional arguments, the data spacing (default 1.55) and the number of horizons (default 16), and then constructs `scenarios::FaultedSection scenario(spacing, nb_horizons, true)`. The third constructor argument is hard-wired, so every run includes fault C. To compare cut-grid set-up and solve cost with and without that fault, someone has to edit and rebuild the file. Adding an optional third argument is the smallest way to expose the switch.

I read it as `argc > 3 ? std::atoi(argv[3]) != 0 : true`, stored in a `with_fault_c` flag and passed to the constructor. Leaving the argument out keeps the current run exactly as it is. Any non-zero integer means "with". `atoi` gives 0 for text that is not a number, so a stray word quietly selects the variant without fault C. That is acceptable for a benchmark driver, but the usage comment at the top has to spell out "1: with fault C (default), 0: without" so nobody is surprised. Since the arguments are positional, choosing the fault mode means also passing the spacing and the horizon count. The printed set-up line already reports the horizon count and data-point count, which is enough to tell the two runs apart from their output.

The second issue is duplication. This file defines `peak_mebibytes` and `seconds_since` in an anonymous namespace. The structural model benchmark has near-identical copies inside its own anonymous namespace. Both scan `/proc/self/status` for the `VmHWM:` line and divide the kibibyte figure by 1024. The only difference is the fallback: this file returns 0 when the line is missing and the other returns -1. That kind of drift is what happens when copies multiply. Rather than fixing one copy to match the other, I will move both helpers into a shared benchmark header under the `bench` namespace and call `bench::seconds_since` and `bench::peak_mebibytes` from both programs. I have to settle on a single fallback value there and accept that one of the two benchmarks will change what it prints in that rare case. A sentinel like -1 is probably clearer than 0, because 0 could be mistaken for a real reading.

Beyond the two benchmark sources, the new header has to sit where the `bench/...` include path resolves. It needs its own `<chrono>`, `<fstream>` and `<string>` includes so it does not lean on whatever the callers happen to include. The benchmark build targets may also need a look to be sure the path is on their include directories. Once the helpers move, this file's `<fstream>` and `<string>` includes may no longer be needed. I will check that before pruning them and will not assume either way.

The call sites are purely mechanical: the set-up, first-build and second-build lines, the three per-surface phase timings (`setup`, `solve`, `assignment`) and the closing totals line. The format strings and the order of output stay as they are.

There is no unit test around these drivers, so the check is to run them. The default invocation and an explicit third argument of 1 should produce the same kind of output as today. An argument of 0 should build the section without fault C and still complete both builds and the per-surface breakdown. The structural model benchmark should still report its peak memory line. If a small test is worth adding, it should pin down that the shared peak-memory helper returns a positive value on Linux and the agreed sentinel when the status line is absent.